The songs tab of the add-album wizard can fill its track list only by typing each song or by reading the compact disc in the drive. Many albums now live as a folder of audio files whose tags already hold the titles, times, track numbers and more. The tab should offer a way to pick such a folder and take its tracks in one step: no more tracks than an album can hold, a choice to replace or extend a list that already has rows, and a warning before a mixed-artist folder goes into a single-artist album. The General tab should also pick up what the files share.

Today TrackList builds its column of buttons (add, change, delete, read disc, edit all) and can fill rows in two ways: the track dialog, or readDisc, which starts a CdReading, sets the list busy, and emits discRead once the reading finishes having read the disc. Nothing reads audio files. There is already a FolderAlbum type with its tracks, an artist and isCompilation, so my job is the wizard side: a button, choosing the folder, running the reading, and turning FolderTracks into TrackRows.

Reading a folder takes time, so I model it on readDisc. One readFolder() asks for the folder through chooseAudioFolder, and an overload readFolder(folder) starts FolderReading and sets the list busy. The dialog callback captures a QPointer to the list, because the tab may be gone by the time the user picks a folder. Both overloads return early when m_busy is set or m_use is false. One thing is new compared with the disc path: a reading can still be running when the wizard ends or the list is destroyed. To cover that I keep both readings in QPointers, connect UpdateForm::ending when the form is an UpdateForm, and have the destructor call stopReadings. That function disconnects each reading from this list and then cancels it, so no tracks land in a run that is gone and no stale rows are left for a later run. The disc reading gets the same treatment, since it had this problem too.

I check everything before I write any row, so that refusing a question leaves the list as it was. More than MostTracks (255) tracks gets a plain refusal that suggests one folder per disc. A single-artist wizard given a folder that looks like a compilation asks for confirmation, but only when the files do not agree on one album artist. A "featuring" track artist on an album that names its artist should not count as mixed. That is why FolderAlbum needs an agreedAlbumArtist() apart from artist(), which falls back to "Various". If rows already exist I offer Replace, Add After Them, or Cancel. Adding after them has to respect the same limit, counted from highestTrack. Failing to read the highest track gives the record-retrieval warning.

Rows take their numbers from album.trackNumbers(), and a track's own artist wins over the album artist. They also carry disc, BPM and composer, so TrackRow needs those fields and TrackRows::write has to store them. Replacing calls for a new replaceAll that is all or none, so a failure cannot leave the old rows half deleted. After the write I refresh in every case, because the table may have changed. A failed write gives the Put process-error warning. Success emits folderRead(album).

Outside the list, AddAlbumWizard listens to folderRead and fills the General tab. It sets the artist (single-artist albums only), the title, and the release date from the year, a full release date or 1 January of that year. When the catalogue keeps only years, it stores just the year. A genre goes through checkCategory and is reverted if refused. The folder path becomes the sound file only if it fits the field's size; otherwise the user is warned.

Tests should cover these cases:
- A 256-track folder writes nothing.
- Appending past 255 is refused.
- Cancel and "No" on the compilation question leave the rows untouched.
- Replace swaps all rows, and Add continues numbering from the highest track.
- A track without an artist takes the album artist.
- Cancelling a reading on UpdateForm::ending or on destruction writes no rows and emits nothing.